The task tests keep their helpers (virtual clock, scripted task, log alias) in an unnamed namespace, while the test cases sit at global scope. Helpers and tests should share one named namespace, so other code can refer to them by name and nothing test-only lands in the global namespace.

Right now TVirtualTime, TScriptedTask and the Log alias sit in an anonymous namespace that closes right before the first TEST. The TEST cases for AnimTask and TaskList are therefore defined at global scope. An anonymous namespace cannot be named from anywhere else. So if library code wants to grant test access, for example by befriending a test class or helper, it has no qualified name to point at. The test classes that the TEST macros generate also end up in the global namespace. My guess is that the need is the friend or qualified-name case, but I still need to check which other code depends on this.

I am turning the anonymous namespace into a named tasktest namespace and moving its closing brace to the end of the file, so it wraps every TEST as well as the helpers. Keeping the helpers in an unnamed namespace and adding a second named one just for the tests would split them up for no gain. The helpers lose internal linkage. That only causes trouble if another test file in the same binary defines TVirtualTime or TScriptedTask inside a tasktest namespace, which I need to check. Test behaviour stays the same, and the existing leak check on TaskList's destructor still applies.